The optional third argument to imp.load_source, imp.load_compiled and imp.load_dynamic should be an open file, but today any object gets through argument parsing. Passing something else, such as an integer, should fail right away with a clear TypeError of the form "load_source() argument 3 must be file, not int", not go on into the file-opening code with an object of the wrong kind.

Today load_with, which backs load_source and load_compiled, parses its arguments with a format ending in "|O". That takes any object into fob and passes it to open_for_load. imp_load_dynamic does the same with its own ParseTuple call. Nothing checks that fob really is a file before it is used to get a FILE pointer. What open_for_load does with a non-file still needs a look, but it probably treats the object as a file. The fix belongs at argument parsing: switch to the "O!" converter with &ZvFile_Type, so the parser rejects other types and produces the standard "argument 3 must be file, not int" message. I prefer this to adding a type check inside open_for_load, because the message then names the calling function and argument by itself.

load_with gets a format string from each caller, so the two format strings and the argument list in load_with must change together. The "O!" converter takes the type object before the output pointer. The load_dynamic call needs the same change on its own. Leaving out the argument, or (probably) passing a file subclass, should still work as before. A test should pass an int as the third argument to load_source and check the exact TypeError text.